The Unban question lists each ban as "name (GUID)", but it prints the name raw. A U+202E direction override in a name reverses the GUID shown after it, control characters appear as they are, and a 500-letter name pushes the buttons off the screen. Each name should read as its own unit, with control characters written out the way chart labels already show them.

Today `axisLabel` does two things inline. It walks the text one QChar at a time and turns anything below 0x20, or from 0x7F up to but not including 0xA0, into `\xHH` with two uppercase hex digits. Then it HTML-escapes the result. The lift question in the ban browser now needs that same writing-out: the test expects ESC in a name to appear as `\x1B`. I don't want a second copy of the loop drifting apart from this one. So I'm moving the control-character step into a shared `controlsShown` helper that both places call. `axisLabel` keeps only its own concern, the HTML escaping the axis needs because it reads labels as markup. The note about saved SVGs is about the writing-out itself, so it can leave this comment.

Behaviour here must not change. The helper has to keep the same ranges and format. Escaping controls before HTML-escaping still gives the same output. U+202E falls outside those ranges and still passes through. In the ban browser, bidi isolation and the length cut handle it.